Several datatypes' compare functions each spell out the same four-case switch to refuse lesser, lesser-or-equal, greater and greater-or-equal. That copied list can drift between types. The typeset compare should answer order tests, sorts and equalities exactly as it does now, but without its own copy of that list.

Today the typeset compare, once value2 is known to be a typeset, switches on op. Both sort ops count each value and return -1, 0 or 1 by the counts. The four order tests return not_comparable. Everything else compares data1, data2 and data3 and returns 0 when all three match, otherwise 1. The none, logic, entry and identity compares carry the same four-case list, and the money compare tests the range lesser through greater_or_equal by hand. I mean to give that question one name in the shared header, a constexpr is_order_test covering lesser through greater_or_equal, and use it in all of these places.

is_ordering is not the right test, because it runs on to sort_case and would also catch sort. For typesets, sort must still order by count. So I test is_order_test first, then handle the sort ops, and let equality fall through to the three-word check. The open question is whether lesser through greater_or_equal sit next to each other in CompareOp with no other op between them. Tests should pin that a typeset gives not_comparable for lesser, orders by count under sort and sort_case, and gives 0 only when all three data words are equal.